When a projection picture has no room for all the dimension figures along a side, the ones left out should come from between other figures, not from the ends. Figures shown should still run from the furniture's top to its foot, so the overall extent stays readable. Extra figure lines beyond the requested rows and columns may take space from the drawing, but only while the drawing keeps at least a third of the picture's width and height. Otherwise a large font can crowd the drawing out.

The projection layout can report that it left figures out (`omittedFigures`) and can grow the figure lanes past `ClampFigureLines(o.columns)` and `ClampFigureLines(o.rows)` by pulling `areaRight` and `areaBottom` in. I suspect the current selection drops figures from one end, so the outer values disappear first. That loses the very numbers that say how tall the piece is. I also don't see anything bounding how far the extra lanes may eat into the drawing, so at a big font the drawing can shrink to a sliver. The layout code itself still needs a look to confirm both points.

For the fix, I'd rather keep the extreme figures fixed and thin out the ones between them, instead of just stopping when space runs out. The ends carry the overall size. Inner figures can be read from their neighbours. For the lanes, I'll allow extra lines only while the drawing keeps a third of the picture each way. That is simpler than sizing the font down, and it keeps the drawing as the main content.

The shared check `ExpectFiguresApart` should carry the third rule for every picture it sees. When `areaRight` is below `w` minus `columnWidth` times the requested column count, `areaRight * 3` must reach `w`. The same holds vertically using `h - 4` and `rowHeight`. A dedicated test should stack 60 boards of 20 mm at a 48-point font, so the 61 figures from "0" to "1200" cannot all fit. It should require that some figures are omitted and that more than one vertical figure remains. The first vertical figure must read "1200" and the last one "0".